The batch-frame helpers are the odd ones out: their public names are Polish (the field list, the control text readers and setters, the frame reader, the hour mask), while the neighbouring batch modules are moving to English names. They also keep their own private date parsing ("d.m.yyyy" with ".", "-" or "/") and number parsing (comma or dot), which other forms need as well and would otherwise copy. I want this module's interface named in English, consistent with the rest, and date and number parsing shared from common code. Nothing a user sees may change.

Today this file defines the table of batch-frame controls, each with the field of Partia it writes to and a rule for how its text is written. The table is exposed as polaRamkiPartii, with entries of type PoleRamkiPartii and rules of type ZapisPola. Around it sit tekstKontrolki and ustawTekstKontrolki for reading and setting a control's text, ustawPoleRamki for setting one field (restoring kMaskaGodziny on the hour box), odczytajRamkePartii for reading the whole frame into FrameValues, and tekstPola and wartoscPola for converting between stored values and control text. The file also holds a private liczba helper and the public dataZTekstu and tekstDaty.

The naming problem is mechanical. The checks, the save and FormPartia are being renamed to English at the same time: OdmowaPartii becomes BatchRefusal, pierwszaOdmowaPartii becomes firstBatchRefusal, and polaczRamkePartii becomes connectBatchFrame. This module has to follow or the callers end up mixing both styles. The new names are batchFrameFields, BatchFrameField, FieldWrite, controlText, setControlText, setFrameField, readBatchFrame, fieldText, fieldValue and kHourMask. To keep the step small I leave the enum values (Tekst, Przyciety, NumerPartii and the rest) and the struct members kontrolka, pole and zapis as they are. Renaming those would touch every use site again without making anything clearer.

Date and number parsing are a separate concern. A form that needs "15.03.2021" parsed should not have to include the batch-field header to get it. I could leave dataZTekstu here and just rename it, but its documented contract (day, month, four-digit year, any of the three separators, and nothing for an impossible date such as 31.02.2021) is generic. So it goes into common/Dates.h as dateFromText, and the Data rule calls that. The local liczba wrapper goes away in favour of decimalNumber. I still need to confirm that decimalNumber keeps liczba's behaviour exactly: no value when isNumeric rejects the text, otherwise the trimmed text with a comma read as a decimal point. Both NumerPartii and LiczbaLubNull depend on this. The former rounds with std::nearbyint, so halves go to the even number, and falls back to 0; the latter becomes a null QVariant. tekstDaty also leaves this module, probably for the same shared header. Its "dd.MM.yyyy" output has to stay identical, because its comment promises dates as the frame shows them.

The edge cases to keep are the ones the old code already handled. A date string with surrounding blanks is trimmed before matching. Single-digit day and month are accepted. A syntactically fine but impossible date yields null rather than a rolled-over date. The GodzinaMaski rule still writes the hour text only when it contains a digit. The mask is reapplied only when the control really is a MaskedEdit and the field's rule is GodzinaMaski.

Every caller of the old names needs updating. That includes FormPartia's reportSeparator, which now calls controlWithSeparator, and its date and hour pickers, which become pickFieldDate and pickFieldHour. It also includes the checks, the save, and the header's declarations, where the date functions and their comment must be dropped. BatchChecks should probably take its date parsing from the shared header too.

For tests, the batch-checks test has to include common/Dates.h and use the new type names. Its step-by-step refusal sequence is the guard that behaviour did not shift. The date cases move with the function: 15.03.2021 and 1.3.2021 parse, 31.02.2021 and text in another form give nothing, and formatting returns "dd.MM.yyyy". A fieldValue test should also pin down comma decimals, halves rounding to even for the batch number, and null for non-numeric text.